The rendering tests for stage-0 texture operations, fog, filtering, depth switches and 16-bit render targets only ever run against one device, the default one built by the test fixture. We now have two rasterizers, the reference one and the fast one, and nothing checks that the fast one produces the same known colours, fog levels, depth behaviour and quantisation. Every one of these tests should run once per rasterizer, with the two runs clearly named in the output so a failure points at the right one. The expected values stay the same for both.

Today every test in this file builds a bare RenderFixture, or in the render-target test a default DeviceOptions. Whatever device type DeviceOptions picks by default is the only one exercised. Each TEST runs a single time, so the fast rasterizer could drift on things like BLENDCURRENTALPHA, table fog or bilinear wrap at the seam, and nothing would catch it. The goal is for each test body to run twice, once on D3DDEVTYPE_REF and once on D3DDEVTYPE_HAL, against the same expectations.

The shared test header is getting a DeviceTypeTest base class. It is a TestWithParam over D3DDEVTYPE, and its Options() returns DeviceOptions with type set to the parameter. The header also gets DeviceTypes(), which yields REF and HAL, and DeviceTypeName, which names the runs "Reference" and "Fast". The coverage tests are moving onto the same base. I'll follow that pattern here so all the rasterizer tests read alike. I'm not writing a loop over device types inside each test. With a loop, the runs would share one test name and a failure wouldn't say which rasterizer broke. A parameterised suite reports the two cases separately and can be filtered by name.

In gtest a suite name has to be a type, so each existing suite (Stage0, Fog, Filtering, Depth, Targets) becomes a local alias of DeviceTypeTest. Then TEST becomes TEST_P, which keeps the suite and test names unchanged apart from the instantiation prefix and the parameter suffix. Each suite needs its own INSTANTIATE_TEST_SUITE_P. I'll use the prefix BothRasterizers, with DeviceTypes() and DeviceTypeName. If a suite is left uninstantiated, its tests never run, so all five have to be listed. The instantiations sit at the end of the anonymous namespace, after the tests.

Inside the bodies, every RenderFixture construction becomes RenderFixture f(Options()). That covers the per-case fixtures in the loops (stage-0 operations, fog depths) and the three scoped fixtures in the depth test. The depth test's helper lambdas take a RenderFixture reference, so they need no change. In the render-target test, the local DeviceOptions starts from Options() before the back-buffer and depth formats are overridden. Otherwise the override would quietly reset the device type to the default, and that test would still run on only one rasterizer. The FullScreen helper is a free function taking the fixture, so it stays as it is.

One thing to watch: the expected values are exact colours, for example 0x808080 for half fog, 0xBF4000 for affine fog, and 0x848284 for R5G6B5 grey. Asking the fast path to hit these exactly is the point. If it rounds differently, that should show up as a "Fast" failure rather than be hidden by loosening the expectation. I'm not adding a tolerance.

As for what the tests pin down after this, nothing new is asserted. Each existing assertion now holds for both device types independently, with test names ending in Reference or Fast. I should check that the fixture honours DeviceOptions::type for HAL, and that the 16-bit back-buffer formats with D16 depth are accepted by the fast device. If either isn't true, the Fast instances will fail during setup rather than on the colour checks.